Saving and loading a MIDI map stalls the plug-in: after asking for a file, it sits and waits for the dialog's answer as if the dialog were modal in the same process. Where the dialog runs elsewhere, in the editor helper for instance, nothing else gets done meanwhile. Saving and loading should ask for the file, carry on, and finish when the answer arrives, with the same ok, cancel and error replies to the page. An answer that arrives after the plug-in has gone away must be ignored. A failure should also tell the user plainly that the file dialog could not be opened.

Right now `ChooseMidiMapFile` calls `ShowFileDialog(request)`, which hands back a `DialogResult` directly. It turns that into an optional path: the path if one was chosen, otherwise a "cancel" or "error" reply through `ReplyMidiMapOp` and `std::nullopt`. `SaveMidiMapFile` and `LoadMidiMapFile` return early on an empty optional and then write or read the file on the same call stack. That only works if the dialog blocks until the user is done. With the dialog shown by a separate helper, the plug-in ends up waiting on a socket for a person. The old helper tests had to run the helper on its own thread just so the test would not deadlock.

The dialogs interface is moving to an answer-later model, where `ShowFileDialog` takes a completion. The preset service is being converted the same way. So `ChooseMidiMapFile` stops returning anything and takes a `then` callable that receives the chosen path. The save and load bodies move unchanged into lambdas passed as `then`: writing via `WriteMidiMapFile`, reading and validating with `IsMidiMapDocument`, clearing and reapplying the assignments, `SendMidiLearnState`, and the final "ok" reply carrying the path. The cancel and failure branches stay inside the shared completion, so the two callers still only deal with the success case.

The main hazard is lifetime. The answer can arrive after the editor is closed or after the plug-in instance is destroyed, and the completion captures `this`. I considered `shared_from_this`, but the plug-in object is probably not owned through a `shared_ptr`. I also don't want a late answer to keep it alive. Instead I keep a small shared token member, `mMapDialogs`, that lives exactly as long as the instance. The completion holds a `weak_ptr` to it and returns immediately if the token has expired. This is the same guard the preset service uses with its own alive token. The token has to be created when the plug-in is built and declared in the header, along with the new signature and `<functional>`.

Captured values need to outlive the call. `op` is a `const char*`, but every caller passes a string literal, so capturing the pointer is fine. `then` is moved into the completion, and the save and load lambdas capture only `this`. That is covered by the same liveness check, because `then` only runs after the check passes.

When no dialogs are available at all, I call the completion straight away with a failed result. I use the shared no-dialogs message rather than repeating the literal string here. So that path replies synchronously, goes through the same logging and error reply, and the caller can't tell the difference. I'm also adding a "The file dialog could not be opened: " prefix to the error reply, so the page shows something readable instead of a bare platform error. The log line keeps the raw error.

Tests should pin down several things. No reply is sent until the dialog answers, and the reply arrives once it does. A chosen path leads to a written map, or an applied map on load, with an "ok" reply carrying that path. A cancel gives a "cancel" reply, and a failure gives an "error" reply with the new prefix. Having no dialogs replies with an error at once. An answer delivered after the instance is gone is ignored without touching freed state. That last case needs a fake dialogs object that keeps the completion and calls it later.